Causal memory keeps every record as three full float vectors and scores a probe by walking the records one at a time. That costs far more memory than the mostly bipolar data needs, and the fallback scans over all records are slow. I want the records held compactly, one row per record for causes, effects and times, and the full scans done in one pass over a field. Query results must stay bit-for-bit identical: same scores, same tie-breaking, same NaN handling and same ordering. A failed `store` must still leave the memory exactly as it was.

Today `CausalMemory` holds a `std::vector<CausalRecord>`, and each record owns a cause, an effect and a time `Hypervector`. `causal_score` runs `dot_from(-0.0f, probe, stored)` over the common prefix and divides by the probe's length. `effect_of_best` and `positive_candidates` pick the field to score with a member pointer, and they iterate either an index bucket or `every_index(records_)`. `store` pushes the record and then the two index entries, with try/catch blocks nested two deep so that a failure rolls back the earlier pushes.

The cost comes from the layout. Every component is a float even when the row is exactly ±1. A fallback scan of one field, such as effects for the holographic cause probe or times for `query_by_time`, hops from record to record through the struct and touches memory it does not need. I will split the records into three row stores, `causes_`, `effects_` and `times_`, where record j is row j of each. The header comment records the rule: exactly bipolar rows are kept as sign bits, other rows are kept whole, and the three stores grow and shrink together. A full scan then becomes one `ordered_dots_over` call over one store, which fills a score vector, and `best_score` picks the winner. An index hit has only a few candidates, so there I keep per-row scoring with `ordered_dot` against the store. Packing the record struct in place would not help, because scans go by field and not by record. That is why the layout is by column.

The arithmetic has to match exactly. Sums still start from -0.0f and cover the common prefix only. The result is still divided by the probe's size, so an empty probe still gives NaN, and NaN never compares above the floor or above zero. The floor becomes the shared `kBelowEveryPositiveScore` in place of the local -1. A result still needs a score strictly above zero. Equal scores still keep the first index in scan order, and `query_cause` still applies `stable_sort` to positive candidates collected in scan order. Rows of unequal length must keep their length in the store, or the prefix rule changes. Results now come back as `effects_.row(j)` or `causes_.row(j)`, so the row read must rebuild the original floats exactly, including rows that were not bipolar.

With three stores and two indexes, nested try/catch would go four levels deep. I will use `UndoGuard`s in its place: one per completed step, released with `keep()` only after the last push succeeds, so an exception undoes the earlier steps in reverse order. The final `effect_index_` push needs no guard of its own. `store` now copies the rows into the stores and keeps its own `cause`, `effect` and `time`, so the trace update reads those locals and no longer reads `records_.back()`. As before, `operator[]` on an index map can leave an empty bucket behind after a failure. That matches the old behaviour and is harmless to lookups.

In the header, `CausalRecord` goes away and `size()` reads `causes_.size()`. Any other user of `CausalRecord` in the project still needs a look. The same row store and scan helpers are being used elsewhere, for swarm codebooks, scheduler recall and the reasoner's facts, so the helper semantics must suit all of those callers.

Tests should compare the new results against expected values for several cases: exact index hits, the holographic fallbacks in all three queries, ties, an empty probe, stored rows that are not bipolar, and rows shorter or longer than the probe. They should also check that `query_cause` returns causes in descending score order with stable ties. Finally, they should inject a failure at each step of `store`, probably through the fault hooks, and confirm that `size()`, the indexes and later query results are unchanged.